In the main window, three menu commands do nothing. "&Search for text..." does not open the search window, and its hits cannot open entries on the editing page. The two "add bitmap" commands, for the small and the large flag, do nothing either. Users expect to search the language files they are editing and jump straight to the matching entries. They also expect to attach a flag picture to the destination language file.

Today pmiSearchForTextClick, pmiAddBitmapSmallClick and pmiAddBitmapLargeClick are empty bodies. main creates a TformSearch next to TformMain, but the two never meet. So I give the main window a setter that takes the search window and keeps it in a QPointer. That way the main window can notice if the search window goes away, and it only forward-declares TformSearch. The setter hands the search window the session's editing state and the handler guard, and connects its entryChosen signal to a new EditPage::openEntry. That call runs under m_guard, and it stops early if the section or the key is missing from the lists. If the setter is called again, the old connections are dropped first. main must call it, and the menu item only shows, raises and activates the window when one is set.

Both bitmap commands go through one private addFlagBitmap that takes the key, Flag16 or Flag32. It asks odFlag for a file, and does nothing if the user cancels. It refuses with the destination-language warning when no destination name is set, because otherwise the target file would be named only by the extension. Errors from the store are passed to showError. Tests should pin down that a jump to a missing section goes no further, the empty-destination warning, and that cancelling the dialog writes nothing.